Dictionary (TXD) output silently truncates long lines. A key with many columns is cut at the key buffer's width, and every written line is cut at the 2,048-character record width. The result is a corrupt dictionary that is still reported as written successfully. Long keys should be written whole, however many columns they have.

Right now TxdOutput opens its LineFile with a 2048-character record width, and LineFile cuts any longer line when it is written. Separately, PendingKey::append resizes its text to 4999 characters, mirroring the old CSTRING(5000). Each limit truncates a wide key on its own, and neither is reported as a failure. So finish() returns true on a file that has lost data. Raising the numbers would only move the cliff. Instead I want a record width that means "no limit". I'll add one on the platform side, kAnyLineWidth set to npos, so LineFile's existing cut logic never triggers. TxdOutput will pass that, and the resize in PendingKey goes away.

While I'm in TxdOutput I'll expose failed() and use it inside line() and finish() in place of the raw failure_ checks. The header comment also needs to say that lines are written whole. For tests, a LineFile opened with kAnyLineWidth should write a 5000-character line byte for byte, followed by CRLF. The existing cut-at-record behaviour should keep its test.